When a settlement that was communicated is deleted, its communication mark stays behind. The next new settlement that gets the same key then looks communicated when it is not. Deleting a settlement should also remove its mark, so that marks only ever belong to settlements that still exist.

Today `SettlementDocument::sbChildDelete` clears the child tables keyed by `IDRisultatoLiquidazioneIva`, and also `AltreOperazioniPerAcconto` for advances. It never touches `ComunicazioneLiquidazioneIva`. That table's rows are keyed by the same id, as `IDComunicazioneLiquidazioneIva`. Keys can probably be reused once the highest one is freed, so a stale row there makes a fresh settlement look already communicated. The fix goes in the same delete path: one more DELETE by `k` next to the others. That way the mark disappears in the same step as the settlement rather than being cleaned up lazily somewhere else. Deleting a row that is not there is harmless, so settlements that were never communicated need no special case.

For the test, I extend `WritingTheQuarterMarksItsSettlements`. It ends with 8 marks. I take the highest communication id, delete that settlement through `runLiqiva delete --id … --yes`, and assert that the exit code is 0 and that `marks()` drops to 7.